The line reader can read for ever when the bytes run out before the size taken at open says they should, as with a file that shrinks while it is read or a directory, which POSIX opens but yields no bytes. Reading should end where the bytes end.

Today `Open` takes `fileSize_` from `platform::FileSize` and reads the first block, but it never checks whether that block came back short. `NextBlock` lowers `fileSize_` to `totalRead_` only when `fread` returns nothing at all. The reader then probably relies on `fileSize_` to know whether more blocks are coming. So a directory, whose first read at open yields no bytes, can be read for ever, and so can a file cut below its opening size. A short block that is not empty also leaves the end unmarked until some later read comes back empty.

I would treat any short block as the end. If `bytesInBlock_` is below `blockCapacity_` and `totalRead_` is still below `fileSize_`, I set `fileSize_` to `totalRead_`. This check goes in one private helper, declared in the header, and both `Open` and `NextBlock` call it. That is better than repeating the `n == 0` test in `Open`, because the first block gets the same rule as later ones. The check only ever lowers the size, so a block that happens to be full changes nothing. A test should open a file, cut it after the first block, and see that reading ends with at least that first block's lines and no endless loop. It should also see that loading a directory gives no line, or fails to open on Windows.